Parameter-definition headers such as ParameterIds, ParameterNames, ParameterTexts, RecordWords, ProgramRecord and PatchIdentifiers are scattered across the plugin and presets folders. They should live together under one parameters area so the code is easier to find and the folders hold only what belongs there.

Today this file pulls ParameterIds.h and ParameterNames.h from plugin/ and ProgramRecord.h from presets/. The editor and patch-handling files do the same with ParameterTexts, RecordWords and PatchIdentifiers. These headers describe parameters and records rather than plugin behaviour or preset storage, so their current homes are arbitrary. The headers are being grouped under a parameters/ directory, and every include has to follow. Here that means pointing those three includes at parameters/ and leaving the other plugin/ and presets/ includes, such as ProcessLock and PanelPresetVoices, where they are.

I am moving the files rather than leaving forwarding headers in the old places. Shims would keep stale paths alive and hide the inconsistency. The risk is any include I miss elsewhere, and the build system may also list sources or include paths by folder, which still needs a look. The check is a clean build with no remaining references to the old plugin/ or presets/ paths for these headers. Behaviour should not change.